The transfer-time dialog's From and To selectors are plain toolkit trees styled separately from the main view. The main view now uses its own tree widget. The selectors should use that same widget, so they look and behave like the main view and share one code path.

Right now the dialog header forward-declares wxTreeCtrl. NewSelector, fromSelector and toSelector are all typed as wxTreeCtrl. The implementation builds each selector with a local style constant meant to mirror the main view. MainView is becoming a VirtualTree, and WxTreeControl now wraps a VirtualTree. It hands expansion, item state and each node's item to that class instead of keeping NodeData on a wxTreeCtrl. So the selectors have to become VirtualTree too, or the std::optional<WxTreeControl> fromTree and toTree can no longer be built on them. I swap the forward declaration and the three types in the header. I keep the selectors as raw pointers owned by the dialog, like every other child window.

In the implementation, NewSelector builds a VirtualTree with the name passed in. The style constant and the treectrl include go away. The image lists are still assigned as before. The tests must find the selectors as Named<VirtualTree> under "from" and "to". They should still check that each selector preselects the right todo and that its count matches the main tree. A second test should check that picking a node in the To selector works.